The pass painter works out on its own which gauge results feed which icon. It assumes the first three icons are lamps and the next three are marks, and any further icon shows nothing. This repeats knowledge that belongs to the host and breaks if the chain differs. The panel should instead be painted straight from the per-element results the host already holds for each pass.

Today PassPainter::Load walks the painter's elements and records the chain index of each IconKind element in icons_. It sizes results_ to the element count and fills it with -1.0. Paint then maps the PanelState onto those slots: lamps to the first three icons, marks to the next three, -1.0 for the rest, and the readout is passed as a separate string. The mapping copies how GaugeHost takes its pass, so two places must agree on what each element means.

Since the host can hand over its results element by element, I'd drop icons_ and results_ and keep last_ as a PassResults. The unchanged-pass check then compares whole PassResults, and Paint hands them straight through. The killed path keys on a null pass.Results instead of a null Panel. The bare first paint in Load passes nullptr. PagePass and the runner move from Panel to Results as well. A test should check that identical consecutive results skip repainting, that everyPass_ still forces a paint, and that a killed gauge is still reported as changed exactly once.